Translators in a project do nothing for the engine's own messages today: texts only get translated if something sets the context's translator hook by hand. A project's translator should become the main translator of the run, so that engine messages, including start-up errors, come out in the chosen language.

Right now ProjectForm carries the EngineContext to the components it owns and runs deferred actions after load, but it plays no part in translation. The context's TranslatorHook stays empty unless a test or caller fills it in with SetTranslator, so a TTranslator loaded from a project never reaches the engine's messages. I want the context to hold the main translator and to point the hook at it. ProjectForm becomes a TranslationSite, so translators find their site by walking up to the form.

I keep the state in the context instead of in the form, because the hook is process-wide and the form only forwards. MainTranslator and SetMainTranslator pass straight through to ctx_. UserDefaultLangId comes from the machine abstraction, which is why this file now includes platform/machine.h. Passing nullptr has to clear the hook again. A test should load a TTranslator alongside a TInstall and check that a parameter error comes out translated. That covers the case where the translator registers before the install's Loaded code runs.